When an archive is created on a PostgreSQL server from the SQLite schema script, the schema version in the script's PRAGMA user_version is thrown away. The server has no such pragma, so it has no record of which schema version it holds. Tools that must check or upgrade the archive, such as roster-cli upgrade, cannot tell whether a server archive is current, older or newer than the program. The server schema should keep that version where the program can read it back and update it.

Today ServerSchema::fromSqlite matches PRAGMA user_version only so that it does not refuse the statement. The number is never captured. sql() writes only the CREATE TABLE and CREATE INDEX statements, so the server database is created with no trace of a version. Elsewhere Database is gaining schemaVersion and setSchemaVersion. On a server they read and update the single row of a table named roster_schema, and checkServerVersion compares that row to schemaversion::current(). Those reads only work if create-db writes the table.

I will capture the digits in the version pattern and store them in a new `version` member on ServerSchema, which defaults to 0. sql() will then end with a CREATE TABLE roster_schema (version bigint NOT NULL) and an INSERT of that value. A single-row table mirrors the pragma's one integer. The update path uses UPDATE, not INSERT, so it relies on the row already being there, and writing it at creation time guarantees that. If a script has no pragma, the version stays 0, and checkServerVersion will report the archive as older than the program rather than fail to read it. If a script has several pragmas, the last one wins. A test should pin down three things: the pragma's number is parsed into `version`, the generated SQL creates roster_schema with exactly one row holding that number, and any statement that is not a table, index or version pragma is still refused.